Importing a large browser bookmark file costs more time and memory than it should. Each link's name, address and description is copied into the library even though the parsed file is discarded afterwards. The list of links also grows in a way that repeatedly relocates everything already read. Big imports should get cheaper without changing which links, folders or categories come out.

Today `BookmarkFile` keeps its links in a `std::vector<Bookmark>`. As the parser appends links, the vector reallocates and relocates every element already stored, and its spare capacity adds to peak memory. `AddBookmarks` takes the file by const reference, so it copies each bookmark's name, address and description into the new `FileEntry`. That means a second copy of every string while both exist. I am switching the container to `std::deque`, which grows in chunks without relocating existing elements. Callers still get ordered iteration and indexing, though anything relying on contiguous storage still needs a look.

I am changing `AddBookmarks` to take the file by non-const reference and move the three texts into each entry, and the header comment should say so. Links skipped because their category already holds the same address and name are skipped before the move, so they keep their texts. Every caller has to pass a mutable file and must not read the moved texts afterwards. The parser side probably also wants its text buffers reused rather than rebuilt per element. A test should check that imported entries carry the right name, location and description, and that duplicates are still skipped.